A story-mode screen for a quest of type 1 does not yet carry the voice lines of its awards. The awards spoken at the quest's end should be bound along with the story's own lines. The screen test that counts the bound voice samples should expect those extra lines.

The test binds folder twenty-nine, starts quest type 1, and asserts that exactly 146 voice samples are bound, which are the story's own lines. The screen's construction now also fills the awards' items through m_awards.fillItems. As I understand it, that call adds the named voice lines of the awards viewport to the screen's voice samples. So the count grows by the size of AwardsViewport::k_namedVoices, which for quest type 1 should be seven.

I will not hardcode 153. I will write the expected count as 146 plus std::size(AwardsViewport::k_namedVoices). That keeps the meaning visible and follows the table if it changes. A comment will say where the extra lines come from.

The test file needs the AwardsViewport header. The dialog-text count of 189 and the KTQ_12_86a_sm lookup stay as they are. This keeps checking that the story line KTQ_12_86a_sm is still among the voice samples once the awards voices are added.